A function that answers a modal dialog has no way to tell whether its session has ended. A scripted answer therefore cannot know when to stop acting, for example after a refused OK versus after Cancel. The application should report whether the current modal session has been stopped.

The answer registered with UserDriver::AnswerNextModal runs inside the modal session and drives it with Type and Click. Some clicks end the session and some do not. OK on an invalid number is refused and the dialog stays up, while Cancel stops it. The answer only sees the dialog, so it cannot tell these apart. A driver that works through a queue of actions until each dialog closes needs that signal. I would rather ask Application::Shared() through ModalSessionStopped than infer the result from a click, because the session owns whether it was stopped, whatever control caused it. That answer should probably hold for nested sessions too, though that still needs checking.

Edge cases. The answer must read false when it starts. It must stay false after a refused OK and turn true only once Cancel stops the session. It must read false again after ShowDialog returns, so a later session does not start out looking stopped. The test records the value at those three points in the answer and expects false, false, true. It also checks that ShowDialog returns 0 for Cancel and that the value is false afterwards.